The PostgreSQL Compute Costs benchmark is the odd one out. It always runs at a fixed 100,000 calls, ignoring the sizes every other benchmark takes from ORVANE_BENCH_CALLS (100,000 and 1,000,000 by default). It is also registered without the DBType argument, so a --benchmark_filter=DBType:3 run leaves it out.

It should run at each configured size, reporting the baseline-over-job ratio per size against the same bound. It should also be registered so the per-server filter picks it up. This keeps quick runs quick and makes the million-row figure available.

Today the benchmark sets dbType to the literal "3". It writes the calls file once from a constant Calls of 100,000 and bulk-loads it into tblphonedata before the timing loop. Inside the single iteration it does Figures::Runs runs. Each run times computeCostsOn, then writes the costs copy and creates bench_costcount. It then times a bare SELECT read plus a \copy of the result rows and drops the table. At the end it reports one ratio list under a "100000 calls" label. It is registered with Iterations(1), seconds and real time, but with no argument. That is why the DBType filter convention the other benchmarks now follow does not reach it.

The shared bench header already offers benchSizes() and onBothServers. I need a PostgreSQL-only counterpart that still names its argument DBType, taking only 3. Then DBType:3 selects this benchmark and DBType:1 skips it. With that argument in place, dbType can come from benchServer(state) like the rest instead of being hard-coded. I considered registering it with onBothServers and skipping at runtime on MariaDB. That would produce a misleading skipped entry and open a MariaDB connection for nothing, so an Arg(3)-only registration is cleaner.

For sizes, the calls load has to move inside the loop. For each size in benchSizes() I call clean() so the previous size's calls and any costs are gone. Then I write callsCopy(calls), with the count passed in now that the constant goes, and bulk-load it. Ratios are collected per size and reported per size with the size in the label, still bounded by Figures::atLeast(RatioBound). The tariff stays loaded once, since it does not depend on the call count. The header comment should stop saying 100,000, because the size now comes from benchSizes().

The run body becomes deeply nested with a size loop around it, so I'll lift one run into a runOnce function. It takes dbType, the work folder path, the run index and an error pointer, and returns the ratio or 0 with the error set. Zero works as a failure sentinel because a real ratio of two positive durations is positive. One thing to fix on the way: the DROP TABLE after the copy currently writes into the same error string. A successful drop could then clobber the copy's error message. I'll give the drop its own ignored string so a failed \copy reports its real reason.

For error flow, a failed bulk load of the calls skips with the error and breaks out of the sizes loop. A failed run skips, breaks the runs loop, and then the error_occurred() check breaks the sizes loop before reporting, so no partial ratio list is reported as a figure. The final cleanup after the state loop stays as it is. It runs clean(), deletes tblcosts and closes the database, so it still runs after an early break. The baseline table is dropped inside each run whether or not the copy succeeded, so a later size starts without it.

To check it, I'll run with ORVANE_BENCH_CALLS set to a small list such as "1000,10000". I expect one report line per size, with rows and readRows equal to the answered external calls of that size. A DBType:1 filter should not run it at all, and DBType:3 should. The default run should produce both the 100,000 and 1,000,000 figures, each checked against the 0.25 bound.